Many of our tests change process-wide state by hand: they make a temporary folder, set variables such as ZENTRAK_DRIVE_F or USERPROFILE, or switch the numeric locale, and undo it in TearDown or at the end of the test body. If a test returns early or throws partway through, that cleanup can be skipped. Variables are also unset rather than put back to what they were. One test can then silently affect the next. Every test should leave the environment, the locale and the filesystem as it found them, however it exits, and set-up should need as little hand-written code as possible.

Today SQLiteTest::SetUp calls mkdtemp on a "/tmp/zentrak-sqlite-XXXXXX" template, stores the result in root_, exports ZENTRAK_DRIVE_F pointing at it, and opens "F:\test.db". TearDown drops the database, calls unsetenv and removes the folder. FloatTextUsesTheLocaleDecimalSeparator saves LC_NUMERIC, switches to de_DE.UTF-8, reads a column and then restores the saved value by hand. The LocalDB, queries, config, file-system and platform tests repeat the same pattern with small differences in how they name and clean their folders.

The weakness is that every restore step is a separate statement that has to be reached. In the locale test, if Column throws after the switch, the German locale stays in place for every test that runs after it. TearDown also calls unsetenv instead of restoring the old value, so a variable that was set before the run is lost. The config test works around this only by saving XDG_CONFIG_HOME itself. The fix is to make restoration a destructor. I am adding base/testing/scoped.h with ScopedTempDir (a named temporary folder with path() and File(name)), ScopedEnv (set a variable, or clear it with std::nullopt, and put the prior value back), and ScopedLocale (switch a category, report Installed(), restore on exit). I am using these helpers in every test file rather than patching each SetUp and TearDown with more care, because the same mistake is copied in many places.

In the SQLite fixture I make dir_ and drive_f_ members, in that order, so the folder exists before ZENTRAK_DRIVE_F is built from dir_.path(). Members are constructed before SetUp, so SetUp only has to open db_. Destruction runs in reverse order: db_ is already reset in TearDown, then the variable is restored, then the folder is deleted. That means the database file is closed before its folder goes away. The old ASSERT_NE on mkdtemp goes away with the hand-made folder. I still need to look at how ScopedTempDir reports a failure to create the folder. The two tests that reached into root_ now call dir_.File("notadb.db") and dir_.File(utf8 + ".db") instead of joining strings.

For the locale test I put the ScopedLocale in an inner block that covers only the Column call. The German separator then applies only while the text is produced. The locale is back to normal before EXPECT_EQ runs, and GTEST_SKIP inside the block still leaves through the destructor. The same helpers also make a new platform test cheap to write: it checks that drive letters fold by ASCII rules under tr_TR.UTF-8. It sets and clears ZENTRAK_DRIVE_I and HOME without leaking either one.

The behaviour under test does not change, so the existing assertions (the open-failure messages, the UTF-8 file name on disk, "2,5" and "1,5E-7") should all pass unchanged. They pin down that the new fixture wiring is equivalent to the old one. The skip path for a missing de_DE.UTF-8 or tr_TR.UTF-8 locale should still skip cleanly without disturbing later tests.